Whenever a new poll set is applied in the poller window, every register ticked for the plot loses its tick and its plotted line. That happens even when the new set only adds a row. Ticks and plot lines should survive for registers that are still there and unchanged, so that editing the poll set does not throw away what the user is watching.

Right now TPollTableModel::Reset clears cells_ and rebuilds every cell with Plotted false. Its header comment says a new poll set clears the ticks because "its rows and registers are others". That holds only when the set really changes. Adding a row leaves the earlier registers where they were, yet their ticks still go. I could match registers by address alone or by name alone, but neither is safe. A register renamed in place, or moved to another row, is arguably a different series for the plot. So I keep a tick only when the cell has the same row, the same register index, the same name and the same address. Cells need to remember Name and Address for that, because the old set is gone by the time Reset runs.

The file-level comment of the window has to stop saying that a new set clears the ticks. Instead it should point to TPollTableModel for the rule. The test should pin both cases. First, appending a copy of row 0 keeps the tick, PlottedRows stays {0}, and the chart keeps the very same series object with its points. Second, renaming that register clears both the series and the ticks.